When the station's data cannot be seen, the operator messages say "no measurements drawn, archive pictures kept". That is no longer true: the run still draws the days that have a record from the archive. The messages and the header comments should say what actually happens, and say it the same way everywhere.

Today station_problem_text appends a local constant, " (no measurements drawn, archive pictures kept)", to every problem case. The same wording is copied by hand into the settings-file folder line for the measurement folder and into station_without_files_text. The header comments on kind 0 and on station_problem_text also claim that no measurement is drawn. The behaviour has since moved on: days whose record survives in the archive are redrawn from it, and the station test expects every day's drawn_from to be "record". So the wording is wrong, and it lives in three places that can drift apart.

I'll put one shared string_view, station_data_unseen, in this header and have all three places build their parenthesis from it. The header is the natural home, since the settings code can include observations/station.h. The kind-0 comment should then say that no measurement file is read, rather than that nothing is drawn.

The per-file unreadable messages are separate cases: they cover the days of the unreadable files, not the whole station, so they get their own reworded text. The tests should pin the exact new parentheses for the cannot-list, no-file, unknown-station, missing-folder and no-station-files cases, plus the unreadable-file wording.